A query that is only `begin` is accepted today because SQLite counts it as read-only. It produces no rows, and it leaves a transaction open on the database connection. That pins the connection to one snapshot. The host's own writer can then be kept waiting for the rest of the session, and later queries may not see what it writes. SAVEPOINT and ATTACH get through the same way. Such statements should be refused, so that no query can leave the connection in that state.

Right now `SqliteDatabase::run` prepares the statement and rejects it only if `sqlite3_stmt_readonly` says it writes, or if a second statement follows in the tail. BEGIN, SAVEPOINT and ATTACH all pass the read-only check, so `run` goes on to fill the table from a statement that has no result. Worse, it leaves the transaction open behind it. I could try to detect transaction state afterwards with autocommit and roll back, or match keywords in the SQL text. Both are fragile and clumsy. The simpler rule is the one the fill already implies: only a statement that has result columns can fill a table. So I reject any statement where `sqlite3_column_count` is zero. I do this before the filling mark is set and before anything is stepped, which means the table stays untouched like it does for the other refusals. That single check covers BEGIN, SAVEPOINT and ATTACH, and any other statement that returns no result. Probably nothing that legitimately fills a table has zero columns.

For tests, I'll add `begin`, `savepoint s` and `attach 'other.db' as other` to the list of statements that must fail and leave the table as it was. I'll also add a dedicated test: a refused BEGIN is followed by a count query that still reads 4. Then a separate writable connection from `TestFiles::openWritable` inserts a row, and the next query must see 5. That pins down that no transaction lingers and no stale snapshot is held.